The main window only gets its icon from the program's startup code, so anything else that builds the window, such as the screenshot tool, shows it without an icon. The about box also shows no version number. The window should always carry its icon, and the about box should show the version.

Right now the program's main sets the application-wide icon through QApplication::setWindowIcon with the SVG from the resources, before the window exists. TForm1 itself sets no icon. ShowAbout passes windowIcon() to TAbout, so the about box only has an icon when main ran first, and it never receives a version. The screenshot tool builds TForm1 without that main, so its window and about box come out bare. I want to capture the about box there as well.

I will move the icon into the TForm1 constructor and remove it from main. The SVG sits in the library's resources, and a static library has to register them itself with Q_INIT_RESOURCE(beugwerk_gui). That macro declares a function at the point where it is written, so I put it in a file-level static helper outside any namespace. Calling it on every construction is probably harmless. ShowAbout also passes BEUGWERK_VERSION to SetVersionNr. I still need to check that the library target defines that macro, not only the executable. A screenshot run with --info should show both the icon and the version.